Creating a collection (TK_COLLECTION_CREATE) wipes the existing one before the new one is built. If the rebuild fails, is killed or runs out of room, users are left with nothing to search. Creation should leave the collection in place whole and searchable by others until the new one is complete. A rebuild that fails should leave the old one exactly as it was. Opening has a related problem: a collection that is only locked by another process, or a process out of file descriptors, must not look like a corrupt one. It should report TK_E_BUSY or TK_E_IO so the host retries instead of rebuilding.

Today Store::Create makes the folder, then calls RemoveDatabaseFiles on the live database path, deleting the file and its -wal, -shm and -journal companions. It then connects, switches to WAL with synchronous=NORMAL, and writes the schema and meta rows in one transaction. From the moment the files go, the old collection is lost. Any later failure, including a process kill, a full disk or a failed first submission, leaves an empty or half-built collection where a good one used to be. Readers in other processes lose it the same way.

I want to build the new database beside the old one, under the database path plus ".new", and move it into place with a single rename. I then fsync the folder on a best-effort basis so the rename survives a power cut. The build must use a rollback journal and not WAL. A closed rollback-journal database is one file. A WAL database would also need its -wal and -shm moved, and no single rename can do that. WAL is switched on only after publishing, when the store reconnects to the file in place. A creation killed partway leaves a stale ".new" behind, so each creation first removes whatever is at the build path.

The harder question is when the new database replaces the old. Publishing when Create returns would bring the old data-loss problem back: a creation whose first submission fails would already have replaced the good collection. So a creation completes at its first committed write, through NoteWrite. If the store closes with no write attempted, it also completes, because an empty collection was what the caller asked for. A failed write marks the creation as abandoned. If the store then closes without a later success, the temporary file is removed quietly and the old collection stays untouched. That requires Store to get a destructor and to become non-copyable. Publishing may fail to reconnect, so db() has to report TK_E_IO in that case and can no longer hand back the member blindly. The public header comment for TK_COLLECTION_CREATE needs the same story told to hosts.

This changes how existing tests behave. A test that creates a store and then checks journal_mode, or opens a second connection to the collection, would see the temporary rollback-journal file or find no collection. Those tests must complete the creation first, and NoteWrite(0) does that. The probe helper elsewhere that skipped empty submissions should always submit, because even an empty submission completes the creation and makes the collection reopenable.

Opening needs to sort its failures. A database truncated by a copy that ran out of room is unusable and should give TK_E_CORRUPT. A collection held under an exclusive lock by another connection should give TK_E_BUSY once the busy timeout (kBusyTimeoutMs) runs out. Running out of descriptors should give TK_E_IO, wherever it happens: at the database file, at its write-ahead log, or at its shared index. I still need to check how the open path maps SQLite's error codes today, since some of these probably come back as corruption now.

For tests, the truncated case fits the existing failure table. I build it by writing 40 pages of 200 distinct words each, so the file is large, and then halving it. The busy case uses a raw sqlite3 connection with locking_mode=EXCLUSIVE and an open BEGIN EXCLUSIVE that has written a row. The descriptor case has to run in a child process, because exhausting descriptors would poison the test runner. The child opens a session, takes every descriptor on /dev/null, frees 0, 1 or 2 of them, opens the collection and reports whether the status was TK_E_IO. The parent lowers RLIMIT_NOFILE to at most 1024 around each run so the child's loop stays short, then restores the limit.